News for a screen reader, such as the colour just chosen, is left sitting on a control as its description, so screen readers can read it again later. Old news is also cleared only while the screen reader's event path is running. Where Qt allows it, news should be spoken once and kept nowhere. Otherwise, stale news must never reappear on a control, even for a reader started later.

Today `announce` works out the focus holder inline: the focus widget, or a group's current area. It stores the news as that holder's description. Clearing happens in the accessibility `filter`: on a Focus event it works out the holder again and calls `focusMovedTo`. That filter probably only sees events while accessibility is active, so news is not cleared with no listener. A reader that starts later can then find old news. I will pull the holder lookup into a private `focusHolder` that both paths share. The form will call `focusMovedTo` from `QApplication::focusChanged`, but only when the new focus is in this window.

From Qt 6.8, `announce` sends a `QAccessibleAnnouncementEvent` when accessibility is active, and does not set a description. I keep the old description path for earlier Qt. `installAccessibility` must run before the title is set, and the factory install may need a separate entry point. Tests should check three things: news is cleared on focus moves with no reader active, a group with no areas falls back to the focus widget, and on 6.8 an announcement goes out.